When a simple character or an extended symbol element gets a new character or symbol code, the line it sits in is not laid out again. Its size and the positions of its neighbours stay stale until something else triggers a relayout. Changing the glyph should update the surrounding layout straight away.

Right now TEqSimple::SetCharacter and TEqExtSymbol::SetSymbolCode only store the new value. The element's measure depends on that glyph: GetData builds the text from FCharacter or FSymbolCode. Editing areas now track whether they are laid out and skip work in deferred or non-each layout modes, so an element whose glyph changes silently leaves its area marked as laid out with the old sizes. TEquation now offers ContentChanged, which asks the parent area to mark itself and its enclosing areas as needing layout. The bracket and group-operator setters already call it, so these two setters should call it as well. Recomputing dimensions directly in the setter would bypass the deferral the areas now rely on.

There is an edge case: an element with no parent yet. ContentChanged already checks FParent, so setting a glyph before insertion stays harmless. A test should change the character of an element inside a nested area that is already laid out, and check that every enclosing area is flagged for layout again and ends up with the new width.